The shell part tests have two separate fakes that record what a part tells its editor link. The shell fakes header carries its own recording link, while the map tests already have a recording editor. Keeping both means two copies that can drift apart and must both be updated whenever the editor link interface changes. The tests should share a single recording editor.

Today the shell fakes header defines RecordingLink, an EditorLink_i that pushes map indices into `changed`, instruments into `edits` and `flips`, and stubs out everything else. The header pulls in vector, framework/Note.h and shell/EditorLink.h only to support that class. The side-effects and value-core fixtures are its users. map_test::RecordingEditor in tests/shell/mapsynth_support.h already covers the same role. So I delete RecordingLink rather than keep two. Turning one into an alias of the other would still leave the duplication. The header comment should point readers at map_test::RecordingEditor, and I drop the includes that only RecordingLink needed.

Both fixtures need the mapsynth_support include, and their `link` members change type. The side-effects test reads `edits`, which becomes `editChanges` on the shared editor. Its assertions, that a waiting switch records nothing and an immediate switch records exactly the instrument the switch settles on, should behave as before. I still need to confirm that RecordingEditor records edit-instrument changes the same way. Any other file that used `changed` or `flips` needs a look too.